Short date formats read from the regional settings are sometimes not typeable: a locale whose pattern spells out the month or weekday yields odd tokens and separators. With no LANG set, the stores' day-first default should stay in place. Settings should also be derivable from any given locale, so tests can pin the patterns.

Today `ToSystemDatePattern` walks the Qt pattern one character at a time. Every `M` becomes `m`, so "MMM" turns into a three-letter month token. Every `d` and `y` is copied as is, so "dddd" (a weekday name) survives. The first non-letter becomes the separator, except that a space can later be replaced by another character, and anything else is copied literally. A blank-separated pattern such as "d MMM yyyy" therefore comes out as something nobody can type. `FromSystemLocale` also reads `QLocale::system()` directly, so no test can try another locale. The C locale gets converted like a real region, though it probably carries no meaningful convention.

I'll group runs of identical characters. Months map to "m" or "mm", `d` runs up to two are kept, and years map to "yy" or "yyyy". Parts are joined with "/". The separator is the first non-letter that is not a blank, comma or quote, falling back to "/". Fewer than three parts gives "dd/mm/yyyy". A locale-taking `FromLocale` does the work, and `FromSystemLocale` delegates to it. For the C locale, the short date format and separator are left at the struct defaults. Tests should pin C, es_MX, en_US and de_DE patterns and separators.